When a station is started before its reader's USB adapter is plugged in, the reader's port fails to open, the "Porta de Comunicação parametrizada … não existe ou está indisponível" message appears, and the reader is never taken. Readings are lost until someone reopens the screen or reconfigures the port. A reader that is unplugged and plugged back in is already picked up again. A reader that was not there at the start should be handled the same way. The usual message should still appear once. Then the port should wait for the device and take it as soon as it appears, with the row's settings and with no further dialog.

As it stands, the port already knows how to wait for a device that disappears after being opened. Lost() turns true, lostChanged fires, and when the device comes back the port reopens by itself. That wait is only entered from a working connection, though. When Open is called and the mapped device (COM5 here, mapped to a path that does not exist yet) is missing, it throws. ConfiguraLeitor and ConfiguraLeitor2 then show the port message and return false, and the port stays closed. It is not Lost, so nothing ever looks for the device again. That is the gap: a missing device at start-up counts as a plain failure and not as a device to wait for.

My plan is to let a failed Open whose device path is simply absent put the port into the same lost wait before it throws. The caller still learns that the open failed, so the ConfiguraLeitor functions keep returning false and the existing message is shown exactly as before. Nothing changes for the message wording or for callers that check the return value. I do not want to add a separate retry loop in the reader setup functions or in the screens. The port already owns device watching, and several screens open readers, so fixing it once in the port probably covers all of them.

The wait must be narrow. A device that exists but is held by another program is not missing, and waiting would just keep fighting the other program. So in the held-by-another case Lost() must stay false. The same goes for a path that is a plain file and never becomes a character device. The settings the row applied before opening, such as the baud rate, must stay on the port during the wait, so that the late reopen uses 19200 for reader 1 and 38400 for reader 2. Close, and so FechaPorta, has to end the wait. Otherwise a closed screen would grab the device when it appears.

Other parts probably follow. The screen's "Leitor … desconectado" label and the led's accessible text should show the waiting reader just as they do for one that was pulled out. The port-level tests should cover the open-before-device case and check that closing ends the wait.

For this file I want one test run over both readers. It checks that the setup function returns false and that exactly one message starting with the port text appears. The port must be neither Connected nor Lost()=false, and the baud rate must already be the row's. Then a PluggableReader appears at the mapped path, and lostChanged must fire with the port now connected. A framed reading ("#982 0001;" or "<982 0001>") must arrive as "982 0001", still with only one message. Each round ends with FechaPorta and clears OnPacket. The existing held-by-another-program test gains a check that Lost() stays false.